The recent-files code breaks the project's naming conventions. Helper functions such as OpenRecentEntry start with a capital letter, and the platform headers use lowercase snake_case file names. Bring the names into line with the rest of the codebase so it reads consistently and stays easy to search, without changing behaviour.

In this file, OpenRecentEntry is a free helper. It passes a path with a project extension on to the open callback and returns that callback's result. Any other path gets the error treatment with the forEdition<MessageTexts> texts and returns false. The file also includes platform/files.h and platform/messages.h. The platform headers are being renamed to PascalCase across the project (Files.h, Messages.h, Edit.h and others). Functions are moving to lowerCamelCase, as in count, writeRecentFileAtExit and saveCaseTo. So I rename the helper to openRecentEntry, update both include paths, and change the call inside File_historyClick.

The header declaration has to be renamed in the same step, or the build breaks at link time. Any other caller of OpenRecentEntry elsewhere still needs a search. File_historyClick and RebuildHistoryMenu keep their old names here, because they follow the separate Qt/event-handler style and renaming them would spread further. Nothing changes in behaviour, so no new test is needed. The existing recent-entry tests still need to pass: a .KEB path reaches open and returns its result, and any other path returns false.